The calibration restore has to send its block as one pass of packets after the instrument's ready reply. It has no command prefix and none of the retry loop that BinarySend wraps around each pass. Today that packet pass is private to SetupDirList, so the restore cannot reuse it. That pushes toward duplicating the ACK/NAK handling.

SetupDirList::BinarySend sends the command and waits for the 4-byte ready reply. It then runs a private SendPass over the data. SendPass sends packets and reads the instrument's 4-byte ACK or NAK with a packet number for each one. It returns false when the pass is cancelled. After that BinarySend waits for the verdict and, after a NAK, the next ready reply. The calibration restore needs only that inner pass, run once after its own ready reply. Because the pass is private, the restore cannot call it.

I'll move the function into the public section and rename it SendPackets. The header comment will say the restore uses it. I'm exposing the existing pass rather than making BinarySend more general, because the restore's framing differs, and a second copy of the packet loop would drift. BinarySend will call the new name, and it still ignores the result. The restore caller probably needs to check the false return for a cancel, and the code it sits in still needs a look. A test should pin down that one pass sends every packet, that NAKs are handled the same as before, and that a cancel returns false.